When the X server goes away, for example at logout or when the display crashes, the program dies with status 1 and leaves nothing in its own log to say why. Someone reading the log afterwards sees the process stop for no reason. The program should record that the display connection was lost, with the cause in French, before it ends exactly as it does now.

Today init_window_toolkit sets up GTK and the caller discards its result. When the X connection breaks, Xlib calls its I/O error handler, which GTK/GDK has installed, and that handler ends the process. Our code never gets a turn, so the log simply stops. I cannot stop the exit: Xlib treats the I/O error handler as fatal, and the outcome should stay as before. What I can do is chain in front of it. I install my own handler with XSetIOErrorHandler, keep the toolkit's previous handler, log once, then hand off to the toolkit's handler. If there is none, I call _exit(1) so the exit status stays 1. Installing must happen after init_window_toolkit, otherwise GDK would overwrite my handler. A second install must not record my own handler as the previous one, which would make it call itself.

The handler can fire from any thread and for any display connection, so an atomic flag makes the message appear only once. I capture errno first and turn it into text with PlatformError::from_errno, falling back to "fermée par le serveur" when errno is zero. I then restore errno because the toolkit words its own message from it. The display name comes from DisplayString, with a null check. The caller registers a callback that writes "Affichage perdu : …" only when the toolkit initialised. A test should check single delivery, the chaining to the previous handler, and that the exit status stays 1.